When the simulated cloud server is started with an orders directory that already holds orders from an earlier run, it numbers new orders from 1 again. Their files then overwrite the stored orders and pictures. New orders should continue numbering after the highest order already in the directory, so earlier runs are kept.

Right now Submit numbers each order as the size of m_orders plus one, and m_orders starts empty on every run. A server pointed at a populated ordersDir therefore hands out number 1 again, and the order file and picture names for that number collide with what is already on disk. My plan is to keep the in-memory count as it is and add a starting offset. At Start, right after the directory is created, I scan it once for names beginning with "order-" and parse the leading digits. I take the highest value and set m_firstNumber to that plus one. Submit then uses m_firstNumber plus the count.

Scanning once is simpler than checking for collisions on every submit. Picture files count too, in case a run stored pictures before its JSON. The edge cases: names with no digits after the prefix are ignored, and I cap parsing at 9 digits so the int cannot overflow. A missing or unreadable directory gives 0 through the error_code. Without ordersDir the number still starts at 1. A test should start a server on a directory seeded with, say, order-0007 and expect the next order to be 8.